Tests across the suite set a game object's facing and other state by writing public fields such as m_nDirection directly. That ties them to the object's internal layout. The image-source tests should set facing through the object's own public interface, like the other tests now do.

In the image-source tests, the cGameObject values named left and right get their facing by assigning 0 or 1 straight to m_nDirection. Those values are then handed to cImageSource::Set, which picks the sheet cell and facing, or the stretch scale. The sibling tests now use Face to set facing and Direction to read it, so these tests are the odd ones still poking at the field. If the field becomes non-public or gains invariants, these tests stop compiling or skip whatever Face does.

I'll switch each assignment to Face(0) or Face(1) with the same values, so what the tests check stays put. I'm not adding a test-only setter or a friend declaration, because Face is already the public way to do this. Nothing here reads m_nDirection back, so no reads need changing. The existing expectations, such as m_ScaleSurface equal to S(5), should still pass and are enough to pin down that behaviour hasn't changed.